A few test files are laid out in ways the project's automatic formatter would change. Long literal concatenations, parameter tables and lambda arguments are wrapped by hand, not in the formatter's style, and one assertion runs past the line limit. Running the formatter over the tests should leave them untouched, so format checks pass and later diffs show only real edits.

In the link-intake test, the magnet-link QStringLiteral opens on the same line as the assignment, and its continuation is aligned under the opening quote. In the INSTANTIATE_TEST_SUITE_P for LinkIntakeHostileMetadata, the name-generating lambda starts on a line of its own. The formatter wants something different. It breaks after QStringLiteral( and indents the two string pieces beneath it, and it packs the lambda onto the same line as ::testing::Values("0", "-1", "2147483648"). Elsewhere, the Utf8CutTable and VersionInfoProblem tables need their Values arguments aligned after the open parenthesis, and one long EXPECT_TRUE with endsWith has to wrap.

This is purely about whitespace. The strings, the tracker loop over 10'000 entries, the parameter values and the generated names "Zero", "Negative" and "TwoGigabytes" all stay the same. I could also reformat the code by hand in some tidier style, but that would fail the check again the next time the formatter runs, so I apply exactly the formatter's output. No new test is needed. The existing suites should still compile and pass with the same test names, and a formatter dry run over the tests should then report nothing.